The command-line tool does not tell a scripting user what a command's exit codes mean. Status texts also go to standard output and mix with the data. Data should go alone to stdout and messages to stderr. "obrazac-cli NAREDBA --help" should show a command's usage together with the meaning of its exit codes.

Today a Command carries only a name, a usage line and its run function, and the header's comment says only that output goes to the invocation's streams. The top-level --help lists the usages, but nothing says what exit 0, 1 or 2 means for a given command. CliReporter writes status texts to `out`, which pollutes the data a script would pipe. Exit meanings differ by command: id refuses an invalid number with 1, and picture has no refusal. So they belong in the command table, next to the usage. I'll add an ExitCodes struct to Command with `done` required and `refused` and `notDone` optional. A `printCommandHelp` function then renders the usage and those exit codes.

Every entry in allCommands needs its texts filled in. main must catch --help anywhere after the command name before running it. The reporter moves everything to `err`, with status shown only when asked, so the commands' reporter setup probably needs a look. Tests should pin down that per-command --help exits 0 and lists the exit meanings. They should also check that a command's data reaches stdout with no status text mixed in.